The simulated serial line can die only one way today: per channel, after a matching command, after which it goes silent for good. Client code also has to cope with a line that dies in the middle of a reply, that breaks off in a burst of noise, or whose port disappears outright, and with a line that comes back afterwards. The simulator should be able to stage a single death of the whole line, triggered after a chosen number of commands or whole reply lines. It should be able to revive the line, and it should record what was actually sent back for each command so tests can check the truncation.

At present `Die(atMs)` sets `dead` and pops every queued reply byte that arrives after `atMs`. The only trigger is a channel's `faults.deadAfter` prefix, so the death is always silence, tied to one channel's command, and permanent. A `Received` entry holds only the command text, its time and its channel, so a test cannot see what the line answered to that one command. I am adding a line-wide `LineDeath` with a kind (silence, close, garbage) and two counters: `afterCommands`, where the next command finds the line dead, and `afterLines`, where the rest of a reply after that many whole `\r`-terminated lines is lost. The counters start from when the death is armed, so the trigger can land inside a reply instead of only between commands. `Revive` disarms it and restores answers. Each `Received` gets a `reply` string built up as bytes are queued. `Die` therefore has to trim that transcript together with the byte queue, and a garbage death appends `DyingNoise()`.

The test in this file should pin down several things. With `afterLines` 2, the `?IS` list breaks off after its count and is followed by noise, in both the bytes and that command's transcript. The line is then dead but not closed, and stays silent. After `Revive`, replies come back whole, which shows the death strikes only once. A close death armed with `afterCommands` 1 lets one command through, then answers nothing, reports `LineClosed`, and leaves an empty transcript.